The test that adds 28 bill-detail rows and checks that the newest rows stay in view spells each row one column per line. This makes it long and hard to scan. I want each row written in a line or two, matching how other fixtures now write rows, with no change in what the test inserts or checks.

Right now the loop in NewestRowsStayInViewWhenRowHeightsChange calls add with a braced list of bare {"name", value} pairs: date, code, comment and amount, each on its own line. The values are a zero-padded 2017-06 date, "WA", a long comment meant to wrap in a narrower column, and the day number. Bare nested braces seem to give the formatter nothing to go on, so it puts one column per line. JournalFixture gets a short alias for a row's column type, Row::value_type, so rows can be written as explicit typed pairs that pack onto fewer lines. I'll use the same spelling here.

I need to confirm this fixture can see the alias. It may inherit it or need its own declaration. I also need to check that an int day still converts into the value type as it does today. The data stays the same: 28 rows, the same strings and the same amounts. The existing test should pass unchanged and should keep checking that the last rows remain visible when row heights change.